Two test files compare our model's dependency edges with Firebird's RDB$DEPENDENCIES: the IB body-dependency parser test and the extract-side test. Each keeps its own copy of the same comparison helpers. These copies turn target objects and engine rows into "dependent -> target" lines, match a relation against its columns, and check lists of reviewed differences. The copies have already started to drift in wording and layout. A fix or a new target kind now has to be made twice. Both tests should share one definition of how edges are keyed and compared, so they cannot disagree.

Today the parser test defines TReviewed, TargetKey, EngineTargetKey, Covered and a Reviewed template in its anonymous namespace. The extract test holds near-identical copies. TargetKey maps a model object to "rel:T", "rel:T.C", "proc:P", "fn:F" and so on. A field with an owner becomes "rel:Owner.Field", and a constraint counts as "idx" because a key stands for its index. EngineTargetKey does the same for an RDB$DEPENDED_ON_TYPE code. It sends packaged procedures and functions (types 5 and 15 with a package name) to "pkg:", and it returns an empty string for kinds the model keeps no edge to. Covered treats a bare relation line as found when the other set has a line for one of its columns. Reviewed matches a line against an entry list, where a side ending in ":" stands for every name of that kind.

The two copies differ only cosmetically. One checks TIdxData and TCtrData on two branches, the other on one. The member names differ in case. Behaviour is the same, which is exactly why this belongs in one place before the copies diverge for real.

I'll put the shared code in a test support header with a matching source file, in namespace qor::test. The extract test lives in namespace qor and will need using-declarations; the parser test is already inside qor::test. The reviewed-entry struct becomes TReviewedEdge with fields Line and Why. TargetKey becomes ModelTargetKey, so the name says which side it keys. EngineTargetKey keeps its name. Covered and Reviewed become EdgeCovered and EdgeReviewed, so they read clearly once they are no longer file-local.

For EdgeReviewed I could keep a header-only template over arrays. Instead I'll declare a non-template overload taking begin and end pointers, defined out of line, plus a thin template that forwards an array reference to it. Call sites still pass kEngineOnly and kOursOnly directly. The matching logic is compiled once and doesn't drag model headers into every includer. The header needs only qorClasses.h, set and string. The source file takes on the dynamic_cast dependencies on the TFldData, TTblData, TPrcData and similar types. The parser test's model includes may become unused; I'll check them afterwards.

The edge cases need care so the move changes nothing. A field with no OwnerObj must still fall through to the kind switch. An unknown model type keeps producing "other:". EngineTargetKey keeps its default empty return so callers can keep skipping those rows. EdgeCovered must check that the line has no "." after " -> rel:" before trying the column prefix. It must also compare line plus "." as a prefix, so relation T is not matched by a relation named TX. EdgeReviewed's wildcard applies per side, so "view: -> dom:" covers every view-to-domain edge, whatever the names.

Each test keeps its own kEngineOnly and kOursOnly lists, now typed as TReviewedEdge. The reasons differ slightly between files, and the lists describe what each path is expected to miss. The TAgreement struct and the counting loops in the parser test stay as they are, apart from the renamed calls.

Both suites should pass exactly as before, with the same agreement counts printed. A small unit test of the support helpers would be worth adding. It should cover column-implies-relation coverage and the TX-versus-T prefix trap, wildcard sides in EdgeReviewed, packaged type 5/15 mapping to "pkg:", and an unmapped type giving "".